In the data-folder configuration dialog, someone can type a folder name without its full path, for example "relativa". The dialog accepts it, and the data then lands wherever the program happens to be running. Such an entry should be refused with a clear Italian warning. The dialog should stay open and no entry should be added.

Today TFConfig::accept takes DirectoryEdit1's trimmed text, converts it to UNC form and strips the trailing backslash. It accepts that text without any check. So a bare name like "relativa" becomes a data folder relative to the current working directory. I'll check the trimmed text in accept, after converting separators to "/" so Windows-style input is judged fairly, and use QDir::isRelativePath. A relative path means warn, put focus back on the field, and return without calling QDialog::accept. Empty text passes through as before. I could resolve the name against some base folder instead, but the data-folder dialog has no sensible base, so refusing is clearer.

TFConfig has no UI channel of its own, so I'll give it a std::function warn callback. The add and edit handlers (BitBtn3Click, BitBtn4Click) will wire it to the form's warn. The test adds "relativa" and clicks OK. It expects the dialog to stay visible, no "Relativa" item in the list, and the warning's first line among the shown warnings.